The Linux VPN service tests never check how the service process ends. A crash or sanitizer report during shutdown goes unnoticed. Nothing covers stopping the service while a tunnel is up and a relayed request is still waiting. Activation requests are only tested against a healthy service, a data-plane fault and a missing service. Nothing checks what happens when something else answers on the service socket: a refusal, a connection closed with no reply, or a reply that is not JSON. Add tests for these cases so that regressions in shutdown and activation error handling show up.

Today TearDown resets the preferences and the service handle, stops the simulator and removes the folder. It never asks how the service process exited, so a service that crashes on its way out, or that a sanitizer flags, still passes. Since `service_->stop()` returns an exit status, I can require it to be 0 in TearDown whenever the service is still running. That turns every test into a check that shutdown is clean. The `running()` guard matters because some tests already stop or kill the service themselves, and a second stop should not be asserted.

The restart test calls `service_->kill()` directly inside a coroutine on the test's event loop. The call probably blocks until the process is gone. Doing that on the loop stalls the same loop that should be ending the pending health message. I move the kill onto a worker with `runOnWorker` and await it, so the loop keeps running while the process goes away. I do the same in the new stop test. There `stop()` is awaited through `runOnWorker`, and its return value is kept so the test can assert on it.

The new test connects a session and waits for it to reach connected. It then asks the simulator's control endpoint to delay GET of the locations path by 8000 ms and sends a relay request for that path through the tunnel. After 300 ms a spawned task stops the service. The test expects the message to be answered with no reply well before the 5s bound I pick, so the relay is cut short rather than left hanging. It also expects an exit status of 0 and a session status of invalid afterwards. Together these pin down three things: the service does not wait out in-flight relays, it exits cleanly with a tunnel up, and the client side notices.

For activation I want to cover three kinds of bad answer on the socket: a permissionDenied error, a connection closed with nothing written, and text that is not JSON. A stopped service cannot produce these, so I add a small helper that binds a Unix socket at the service's path. On its own thread it writes a fixed text to every client and closes. Its destructor shuts the listening socket down, which unblocks accept, then joins and closes. The expected answers are "failed vudedarezor.tunnel 2" for the refusal and code 3 for both the empty close and the unreadable reply. The existing "no service" case still expects needsApproval.

The case loop needs care. Once "no service" has stopped the service, later cases with no fault would call stop again, so the stop only runs while the service is running. After each impostor case I reset the impostor and remove the socket file. Otherwise the next bind fails on the stale path. The helper creates the parent directory before binding, in case the service never made it or removed it. Including the socket, un and unistd headers and thread supports all this.

Other parts need a look alongside this. The client's line reader should not give up when a send fails, because a refusal may already be waiting to be read. The client's poll loop should drop the connection on a real poll error rather than leave callers waiting. The tunnel service's own tests also gain the clean-exit check in TearDown.